When the control file's folder lacks room for a matrix dump, the calculation starts anyway. It can then fail partway through writing and leave a control file behind. The disk-space check should refuse such a run before the fill. Its message should also stop saying "results folder" when the folder in question is the control file's.

FieldCalc::CheckFreeSpace currently calls statvfs on the folder and returns true when that call fails. If the requested bytes fit in f_bavail times f_frsize, it also returns true. Otherwise it sets kFileOpen with a message naming the "папке результатов". That wording fits result files only. I want to reuse the same check for the control file, so I'll drop "результатов" and say just "папке %s". The message then reads correctly for either folder, and the existing tests that search for "Недостаточно места на диске" still match.

The new check, CheckControlFileSpace, runs after Place, when Unknowns, totalPoints_ and totalCharges_ are known. It sums upper bounds for the matrix and inverse dumps, which grow as n², plus the control potentials and the calc log. It takes the folder from ControlFilePath up to the last slash, or an empty string when there is none, which CheckFreeSpace treats as ".". RunCalculation calls it right after Place. The test should turn on DumpMatrix on a nearly full disk. It should then expect the run to fail with one space message and no files created, and the later expected file list loses ControlCalc.txt.